The low-level helpers for UTF-8 encoding, ASCII case folding, byte scanning, hex digits and little-endian reads and writes sit in a namespace called platform, though they have nothing to do with the platform. Other modules reach them under several spellings, some with the prefix and some without. We want all of them in one neutral base namespace, spelled the same way everywhere, with no change in behaviour. The encoding decoder's byte tables in particular must come out exactly as they do today.

In Decoder::decide, the byte-to-UTF-8 tables are built by calling platform::EncodeUtf8. The UserDefined family maps bytes 0x80 and up to 0xF780 + (b - 0x80). The SingleByte family keeps ASCII as it is. A byte that iconv can't convert becomes the code point equal to the byte when the encoding is windows and the byte is at most 0x9F, and U+FFFD otherwise. The entries in kByteOverrides come last. All of this stays. The only problem is that EncodeUtf8 now lives in base, so every call here has to name base::EncodeUtf8.

I could add a using-declaration or keep an alias from platform to base to save the edit. But the point of the rename is one spelling everywhere, and a leftover alias would keep the old name alive. So I write base:: at each of the five call sites in decide. The same goes for the tokenizer's FindAny, SkipRun, IncompleteUtf8Tail and AsciiLower, the CHM reader's ReadLe16 and ReadLe32, the hex helpers, and the test builder's AppendLe16 and AppendLe32. Some of those callers currently use the helpers without any prefix. Nearby, the readable code is also moving under text, so those namespaces change too, and article code now pulls in readable::ElementFlag.

The edge case to watch is that nothing else still declares a platform::EncodeUtf8 that would be picked up by mistake. I should still grep for leftover platform:: uses. Tests should pin the table contents: 0x80 in UserDefined gives the UTF-8 bytes of U+F780, an unmapped windows C1 byte keeps its own value, other unmapped bytes give U+FFFD, and the overrides still apply.